The code that writes a run folder's starting files names its own constants and helper functions in all capitals: the title length, the comment column, the Voigt damping limits, the calibration flux pixels and the function that formats a number so main10 reads it back exactly. Capitals look like macros or like names taken over from main10, so a reader cannot tell our own helpers from what mirrors main10. These should follow the project's ordinary lower-case style, consistently with the other files, with every written file staying byte for byte the same.

Today this file keeps four file-local constants in capitals: TITLE_CHARS at 80, the width to which one_line cuts the title before it replaces control characters with '?'; COMMENT_COLUMN at 30, to which record pads a values line before its comment; and VOIGT_LOWEST and VOIGT_HIGHEST, the strings "0.0" and "10.0" written into the Voigt file and quoted in its comment. It also calls READ_BACK_TEXT, which formats a float or double with the fewest digits that main10 reads back as the same value, and it reads ZERO_FLUX_PIXEL and CONTINUUM_FLUX_PIXEL from its header to fill in the calibration records.

None of these is a macro, and none is a name main10 itself uses. The capitals therefore mislead: elsewhere in the project capital names such as ROTGAUSS_KERNEL, ROT_U or SIGMA probably mark quantities that follow main10's own naming, and our own helpers written the same way blur that line. The wish is a single convention: our own constants and functions in lower case, capitals kept only where they echo main10.

So I rename title_chars, comment_column, voigt_lowest and voigt_highest in place, and move every call over to read_back_text, zero_flux_pixel and continuum_flux_pixel. I could leave aliases under the old spellings for a while, but that would keep both forms alive and let the capital spelling creep back into new code; the names are internal to the project, so renaming every use at once is cleaner. I leave the main10-style names in other code alone on purpose.

The renames must not change behaviour. one_line still cuts at 80 characters, record still pads to column 30 only when the line is shorter, middle_wavelength still rounds to a tenth before formatting as a float, and the Voigt record still reads "0.0 10.0" with the same comment text. The two overloads of the read-back function both have to be renamed, because spectrum_file_text calls it with floats and the continuum record passes level.value, whose type I should check so that the same overload is still picked. The pixel values 1 and 101 stay as they are.

Other places have to follow in the same step: the header that declares the two flux pixels, the source that defines the read-back function and its exact-digits constant, and the header that declares that function, which still needs a look. Any other caller, in the import command, in tests or elsewhere, probably uses the capital names too and will break the build until renamed; a search across the project for each old spelling should come back empty before I finish. The same sweep is touching names like the air wavelength lower limit and the Simpson rule helper in other files, and those should land together so the build never sees a mix.

For testing, the point is that nothing a user sees changes. The existing tests of the spectrum file and the starting files should pass unchanged; if one compares the whole written text of the fsm, qdqd and Voigt files for a small sample set, that pins the 80-character title, the comment column, the read-back digits and the Voigt limits at once. I would make sure such a comparison exists, ideally with a title longer than 80 characters and with uncertainties present, so that every renamed constant is exercised.